Normalising a phone number always builds a heap-allocated string, even when the caller only wants to compare or hash the result and throw it away. In code that normalises many numbers in a loop, those allocations are a noticeable cost. I want a way to get the normal form without any heap allocation. The existing normalize must keep returning exactly the same results for every input, including rejecting the same inputs.

Today normalize trims the input and collects the digits into a QVarLengthArray, which stays on the stack up to 32. It then decides whether to prepend m_callingCode and checks the total against minimumDigits and maximumDigits. Only at the very end does it reserve a QString and append '+', the calling code and the kept digits. That final QString is the only allocation on the success path. So I move the body into a function that writes into a caller-supplied char16_t[16] and returns the length, with 0 meaning "does not normalise". Because a success always starts with '+', a valid result is never 0 long, so 0 cannot be confused with one. normalize becomes a thin wrapper that builds a QString from the buffer. I take an array reference rather than a QString& or a pointer so the capacity is part of the signature. The writes then rely on count + 1 never exceeding 16, which holds only if maximumDigits is at most 15. I still need to check that constant, and I would rather pin it with a static_assert than trust it silently.

Callers that normalise in bulk probably want to switch over, but that needs a look at each call site. Tests should check that both entry points agree on every case: blank input, no digits, international versus local numbers with the calling code added, and counts just outside and exactly at both limits.